The native span functions exposed to the Python layer (start_span, tracer_of, adopt, hand_over, add_event, set_cost, report_action) carry their failure handling as Result/Status values. Nearly every line is followed by an "if it failed, return the error" check, which buries the actual logic. Their signatures and docstrings are also kept apart from the functions themselves. I want these functions rewritten in the same style the tracer and span-method code is moving to, with the Python-visible names, parameters, keyword-only rules and behaviour left unchanged. That makes them shorter and easier to check.

Today every function in this span module returns Result<Ref>, and helpers return Result<HandOver>, Status and similar wrapped values. Each call to check_span, check_tracer, convert_span_args, borrow_shared, borrow_exclusive, the as_* converters and make_action is followed by a check that unwraps the error and returns it. Values then have to be dereferenced with * or ->, which gives forms like (*span)->events or **http_method. The parameter lists come from a separate signatures namespace (signatures::start_span and so on), so a function's argument names live apart from its body. Argument names in error messages are repeated as literal strings such as "span", "usd" and "metadata".

Other parts of the native layer are moving off this style in the same piece of work. make_action now raises a ValueError instead of returning an Error, and deliver_span becomes void and calls raise_if. The tracer's __new__ and start_span are declared with describe(...) next to their bodies. Once make_action, hand_over_record and the converters throw, the Result-returning callers here no longer type-check. So this module has to follow.

The plan is to make new_span return Ref and hand_over_record return HandOver, and to drop every error-propagation check. Locals become plain SpanArgs, Shared<TracerClass> and Exclusive<SpanClass>, and member access goes through ->. Each exposed function except report_action gets a constexpr descriptor built with function(...) and a doc string placed beside it. For report_action I use describe(..., Receiver::module, ...) because it needs keyword_only parameters. The functions become file-local, and a span_functions PyMethodDef table built with fastcall_method ends with a null sentinel. Error messages use args.name<N>() so the reported name comes from the descriptor. report_action reads its shared fields through action_fields<1>(args), the same helper the TraceSpan method uses at offset 0. That way the two paths cannot drift apart. I could keep Result and only swap the signatures, but make_action and hand_over_record already raise. Leaving some of the code in the old style would mean bridging between the two styles.

Ordering has to stay exactly as it is. In new_span the parent check comes before tracer resolution, then check_tracer, then the conversions. In add_event, set_cost and report_action, every conversion still runs before borrow_exclusive. report_action keeps converting exit_code only when args[7] is present and not None. It also converts to_python(action.id) before add_agent_action moves the action. hand_over still treats a None sample_below as keeping every trace. new_instance_from now throws, so the package_tracer assignment only runs on a real object.

The span_functions table has to be registered by whatever builds the module's method list. The old signatures entries for these functions probably need to be removed too. The includes entry.hpp and functions.hpp are added here. A caller somewhere probably declares span_functions and needs a look to confirm it matches.

Tests should pin down the Python-facing behaviour. That covers the TypeError messages naming "span", "parent", "tracer", "usd", "exit_code" and "metadata"; keyword-only enforcement for report_action's trailing parameters; and that an invalid action_type raises ValueError before anything is appended. They should also check that hand_over returns True once and then False, and that a sample_below of None keeps every trace. adopt should keep the first tracer given. A child span should share its parent's trace id and have its parent_span_id set.